Reading an index block today decodes every record into a freshly allocated vector, even when a caller only wants one entry looked up by file id or a short run of records. For large blocks this wastes time and memory on work nobody asked for. Lookups and walks over a block should touch only the id column and the records they actually use.

At present qva_block_entries takes the column-major bytes produced by qva_block_bytes, where byte k of every record comes before byte k + 1 of any. It allocates a vector sized to the record count, gathers each record byte by byte with a stride of n, and decodes all of them. A lookup that needs one record still pays for the whole block. I want to replace it with a view over the same bytes, QvaBlockColumns, that borrows the span (so the bytes must outlive it) and offers a few operations. file_id(i) reads four bytes from the file_id column at strides of count. lower_bound does a binary search over [from, to) using only those ids, which must ascend. entry(i) gathers and decodes a single record. copy_records writes the stored forms of records starting at `first` into a caller's buffer.

A view fits better than a lazy vector because callers can now binary search without decoding anything. For copy_records I move sixteen records by sixteen columns per step with a 16×16 byte transpose. Because 60 is not a multiple of 16, the last column group overlaps the one before it and rewrites those shared columns with the same bytes. Leftover records, fewer than sixteen, fall back to a per-record loop. A test should check runs shorter than sixteen, exactly sixteen, and longer, at several start offsets, including the last record. Each byte should differ within both the record and the column so that a transpose mistake shows up. Any callers of qva_block_entries still need to be moved over to the view.